When a focused button flashes its caption colour, the dotted keyboard-focus frame keeps its old colour. It is drawn in the caption's colour, but only the caption's own area gets refreshed. A flash should recolour the focus frame together with the caption, both through the screen patch and when the button is repainted.

Today a colour-only font change either shows the caption in its new colour through the screen patch or calls update on CaptionArea(). DropPatch also repaints CaptionArea(). DrawLook draws the focus frame as dotted pixels in Font().Color(), inside the outline and, for a chevron, inside its flat band. Those dots sit outside the caption's rectangle, so a flash leaves them stale. The flashing test sidesteps this by turning focus off. I could widen CaptionArea itself, but it is cached and measures the text, and its meaning as "where the caption is" is probably relied on elsewhere.

Instead I want a separate rectangle for where a colour change shows: the caption, united with the frame's inclusive corners while the button has focus and is enabled. The patch and both update calls should use that rectangle. The frame geometry should come out of DrawLook into its own helper, so that drawing and invalidation agree on it, including the clamping for narrow buttons. A test should focus the button, flash it between red and black several times, and check that the screen matches Qt's rendering each time with no repaint through Qt.